When the log file cannot be opened, every later line that passes the mask tries to open it again. Each try walks the logs folder and asks the file factory again. Once the first open fails, the run should give up on logging rather than retry on every line.

Today LogManager::Log opens the file lazily. If file_ is null it calls OpenLogFile, and if that still yields nothing it returns. Nothing records the failure, so every later line that passes logMask_ repeats the whole open. That means walking the logs folder and calling the file factory again, which is a create per line in the refusing-factory test. The fix I prefer is a bool member, openTried_, next to file_. Log sets it just before the first OpenLogFile call and checks it when file_ is empty. I keep file_ as the only state for the success path. The consequence is deliberate: a folder that becomes usable later is still ignored for the rest of the run. The class comment has to say so.

The tests need updating. In ARefusedFileIsNotRetriedUnderOtherNames, creates should stay at 1 after further lines, both direct Log calls and posted events. In AnUnusableLogsFolderOnlyLosesLines, I remove the obstacle partway through and log again, then check that the logs folder was never recreated. The existing assertions about the obstacle move inside the scope, before the obstacle is removed.